When the tool starts with standard input, output or error closed, the next file it opens takes that descriptor. Output meant for stdout or stderr then lands in a user's file, or reads come from the wrong place. Such writes should fail and be reported, and no file should be touched.

On POSIX, open() returns the lowest free descriptor. If a caller launches us with fd 0, 1 or 2 closed, the first file we open (a source, a destination or a lock) becomes "stdout" or "stderr". Our writes to those streams then silently corrupt that file. I want run() to fill any closed standard descriptor before it does anything else, even printing usage. For each of fd 0 to 2, I check fcntl(F_GETFD). Only a real EBADF counts as closed. There I open /dev/null and dup2 it into place. I use read-only on purpose: writing to it then fails, so the existing error reporting shows the problem, where a write-only /dev/null would just throw the data away. If open already returns the target fd, it stays as it is. If open fails, I leave the slot alone.

Windows needs an empty version, because its handles never reuse these slots. So I declare the function in the platform header, next to set_stdout_binary, and add both versions. A test should close stdout and run a copy. It should then check that the output file is unchanged and that the run reports a write failure. HeldFile moves into the shared test support so that other tests can use it.